The designer draws a background picture smaller than the screen as a repeating tile, but the display draws it once, from the top left, with black around it. The canvas should match the display, and the user should be told when a picture is smaller than the screen. Pictures used by the background and by elements should also follow their files: after a picture is edited on disk, the designer should show the new version, and the theme should be marked changed if an element's size changes with it. When an element refuses a handle drag because it keeps its picture's size, the user should be told why.

Today `applyBackground` builds a palette brush. For a picture background it wraps the file's pixmap in a `QBrush` and sets it as the window brush. A pixmap brush tiles, so a picture smaller than the canvas repeats across the whole surface. The display does not do that, so the designer misrepresents the theme. The existing comment explains why the brush is set outside painting: a picture brush made afresh never equals the last one, so setting it while painting would paint again without end. That argues against rebuilding the brush in `paintEvent`. Instead I keep the decoded pixmap in a member, `m_backgroundPicture`. For picture backgrounds the palette brush becomes plain black, and `paintEvent` draws only the part of the pixmap inside the exposed area, at its own size from the top left, before the grid dots. An unreadable picture leaves the member null, so the canvas shows all black, which is what the display would show. The pixmap is reset to null at the start of every `applyBackground`, so a colour background carries nothing stale.

`setBackgroundImagePath` should also warn when either dimension of the image is below the canvas's width or height. The notice should give the stored path, the picture's size and the screen's size, so the user is not surprised by the black margin.

The second gap is that nothing watches files. `reloadBackground` only re-reads the background, for the scaling dialog's in-place overwrite. An element showing the same file stays stale, and so does anything edited in an outside program. Outside preview mode I add a `QFileSystemWatcher` and a set of watched absolute paths. I watch each picture's folder as well as the file itself. Many editors write a new file under the old name, or delete it and put it back, and the watcher then silently drops the file. A folder change lets me find watched pictures that exist again but are no longer in the watcher's file list, re-add them and refresh them. On a direct file change I re-add the path too, for the same reason. `watchPicture` ignores empty paths, and does not hand the watcher a path that does not exist. It also skips paths already watched, to avoid duplicate registrations.

Refreshing goes through one routine, `showPictureAgain`. It re-applies the background if the background is a picture whose absolute file matches. It then asks every `DisplayElement` child to re-read the file through `pictureFileChanged`. Only if some widget's size actually changed does it show a notice and emit `emitNeedSave`. A picture edited at the same size should not dirty the theme. `reloadBackground` now routes picture backgrounds through this routine, so a scaled file updates the elements that share it. Colour backgrounds keep the plain re-apply. `clearWidgets` must drop every watched path and the set. I still need to check that the background's watch comes back, since it is only re-registered on the next `applyBackground`.

Elements that keep their picture's size, such as the image element calling `ElementLook::keepSize`, will refuse handle drags. So I connect the selection's `sizeChanged` and, when `ElementLook::keptSizeNotice` returns text for the requested size, show it once the drag ends. This is better than failing without a word.

Tests should check the following. A small picture paints once at the top left with black elsewhere, and an unreadable one paints all black. The small-picture notice fires when only one dimension is short. Rewriting a watched file refreshes the background and its elements, and marks the theme changed only when a size changes. Deleting and restoring the file still triggers a refresh through the folder watch. Preview mode creates no watcher. Clearing the canvas empties the watch lists.